CList's RemoveHead and RemoveTail are two out-of-line templates with the same body. Each moves the element out of an end node, removes that node and returns the element. They differ only in which end they start from. Any fix to one has to be repeated in the other. The two should share one body so they cannot drift apart. Callers should see no change in behaviour.

Right now RemoveHead takes m_pNodeHead and RemoveTail takes m_pNodeTail. From there they do the same three things: move-construct a TYPE from pNode->data, call RemoveAt(Pos(pNode)), and return the element. The only difference is the starting node. That duplication is the whole problem. I can fold the shared steps into one private helper, Take(CNode*), declared next to Link and Unlink with a comment saying it removes the node and returns its element. RemoveHead and RemoveTail then become one-line inline members that pass the right end pointer. Routing the tail case through RemoveAt(Pos(...)) as well, instead of writing a separate unlink path, keeps all node freeing and count bookkeeping in the one place it already lives.

The element is moved out before RemoveAt runs, so the data is gone from the node before the node is destroyed. The order stays the same as before. On an empty list, both functions still dereference a null end pointer, exactly as the old bodies did. I am not adding a check in this change. Tests should check that RemoveHead and RemoveTail return the correct element and shrink the list. They should cover a one-element list, where head and tail are the same node, and a move-only or non-trivial TYPE. The memory-exception tests are being tidied onto a shared MemoryFailure helper at the same time.